`velmaris hook status` has no working handler, so there is no single command that tells a user whether semantic search can work on their machine. The command should report three things: whether the remote embedding service has a token, whether a local model is available, and which model is in use. It should also show the configured Neo4j URI and database and say whether a connection actually succeeds. With `--warmup` it should first load the embedding model and report the backend and dimensions, or the error if loading fails. Setup problems become easy to diagnose this way.

The hook command file already has handlers such as run_hook_list, which print to the streams they are given and return 0. There is no status handler, and the default handler table probably has no hook_status entry wired up yet, so I also need to add the `h.hook_status` lambda there. The embedding module exposes get_embedding_status and warmup_embedding_model, and both return JSON maps without throwing. I can read keys with `value(key, false)` for the booleans and with text_of and a default for the strings. The booleans print as "True" or "False", which matches the wording users probably already know from similar output.

For the embedding section, get_embedding_status generates nothing, so it is cheap to call on every run. Warmup runs only when `line.hook.warmup` is set. I flush before warmup because loading can take a while and the header should appear first. When warmup reports that nothing is available, I print its reason and fall back to "Unknown". For Neo4j, I take the settings from get_neo4j_config, using the hook project directory from the process environment. If the URI or the password is empty, I report "Not configured", skip the connection attempt entirely, and still return 0.

Otherwise I create a driver with create_neo4j_driver. That call can fail in three ways: it returns no driver with an optional error, it returns a driver whose verify_connectivity fails, or it throws. I gather all three into one failure string so a single "Status: Failed - …" line covers every case. When a driver exists, I close it whether or not verification succeeded. Every path returns 0, because status is a diagnostic and not a gate. Tests should cover four things: the unconfigured path, where no connection is attempted; the failure text from each failure source; a "Connected" line when verification passes; and warmup output that appears only when the flag is set.